The unit tests carry several private copies of one small helper that runs a call and hands back the library exception it throws. The DOM wrapper tests and the serialization tests each define their own, the class-factory tests keep a variant that returns only the error code, and two shared test-support headers each define yet another. The copies differ in what happens when nothing is thrown. Consolidate them into a single helper every test uses. While touching the DOM wrapper tests, also cover the ordinary tree-editing, attribute, text, namespace, id and import paths through the wrappers, which today go untested.

The DOM wrapper fixture has a static `Thrown(F call)` that runs the lambda, returns the caught `CCmlException`, and otherwise calls `ADD_FAILURE()` and returns an empty exception with code 0. The serialization tests define the same `Thrown` as a free function in their anonymous namespace. The class-factory tests have `CodeOf`, which returns `GetErrorCode()` or 0. Two support headers in `ovx::cml::testing` each define `Failure(F f)`, which returns the caught exception or one whose message is "no exception" and whose code is 0. These are three names for one idea, with slightly different behaviour when no exception is thrown.

I want one definition that lives in its own support header, `support/CmlFailure.h`, inside `ovx::cml::testing` and named `Failure`. I keep that name because the support headers already use it. Both of those headers then include the new one rather than define the template themselves. Anything that reached `Failure` through them keeps compiling, and no two definitions can drift apart. I prefer this to promoting the fixture's `Thrown`, since `Thrown` is a member of one fixture and a free function elsewhere, while `Failure` already sits in the shared testing namespace. The files that used `Thrown` or `CodeOf` include the header and add `using ovx::cml::testing::Failure;` next to `using namespace ovx::cml;`.

The one real difference is the no-throw case. `Thrown` flagged it with `ADD_FAILURE`. `CodeOf` and the header `Failure` returned code 0 silently. At the converted call sites a missing throw still makes the test fail. The expected codes are never 0, and the expected operation and message strings are never empty or "no exception", so each `EXPECT_EQ` catches it. The shared helper's behaviour when nothing is thrown still needs a deliberate look, though. A dedicated failure message is clearer than a mismatched comparison, and I need to check that no existing `Failure` caller relies on getting code 0 back quietly. `CodeOf` sites simply become `Failure(...).GetErrorCode()`. A few resulting lines grow long enough to wrap.

In the DOM wrapper file the change is mostly mechanical: drop the fixture's `Thrown` and rename the call sites. I use the chance to add coverage, though. The existing tests check null wrappers, null arguments, wrong node types and the rarer node kinds. They never exercise the everyday forwarding of `insertBefore`, `replaceChild`, `removeChild`, attribute get/set/remove with and without namespaces, `cloneNode` and `isEqualNode`, character-data editing, `normalize`, `setTextContent`, named node maps, `setIdAttribute` with `getElementById`, `getElementsByTagName(NS)`, or `importNode`.

The first new test builds a small tree and checks each edit against what the DOM itself defines. Inserting `a` before `b` makes `a` the previous sibling. Replacing `b` with `c` makes `c` the last child. A deep clone is equal until an attribute is removed. After appending "hello", then " world", inserting and deleting ">", and replacing the first five characters, the text reads "HELLO world". Adding a "!" text sibling makes `getWholeText` "HELLO world!", and `normalize` merges the two nodes into one. The second test covers attribute nodes made by `createAttribute` and `createAttributeNS` and set through the element or the named node map, including the map length going from 2 to 1. It also covers id lookup after `setIdAttribute`, namespaced element queries on both document and element, and importing a subtree into a second owning document.

Both new tests let `SetOwnsDocument(true)` handle cleanup, as the existing tests do. For returned strings they copy into `std::wstring` right away, because a wrapper's string result only lives until the next call on the same wrapper, and an earlier test pins exactly that.